The API description spells three settings wrongly: umd_postion, audio_postion and input_postion. That misspelling is in the configuration object and in the field list for setting a single value. The tool is moving to umd_position, audio_position and input_position. Its output will use only those names, while scripts that use the old names keep working. The published document should match that behaviour. It should list the correct names as the real fields and keep the old names as accepted but deprecated. It should also state that responses never return the old names, so client authors move to the right spelling.

The embedded OpenAPI text in kDocument describes the configuration object with per-line arrays that each reference the Four schema. Three of those properties carry the record's misspelling: umd_postion, audio_postion and input_postion. The path parameter of the single-setting PUT has the same problem. Its enum lists the field names that kx7214ctl set accepts, and those three appear there misspelled too. So today the document tells clients that the misspelled names are the canonical ones.

The rest of the tool is changing its spelling. The JSON writer now emits umd_position, audio_position and input_position, still reading the record members kx7214_umd_postion and the like. The command table exposes the corrected names through a name-plus-member form, because the members keep the device record's own spelling. The CLI tests expect the old spellings to still be taken on input, but only the correct ones to appear in what the tool prints. If I leave the document alone, it describes fields that responses will no longer contain. So I rename the three properties in place, and I rename the matching entries in the path enum.

Old clients still need documenting, so the old names stay in the document as deprecated. For the object properties, the plain approach would put "deprecated" and "description" next to a "$ref". Depending on the OpenAPI version, siblings of "$ref" are probably ignored, so I wrap the reference in a one-element allOf and put the annotations beside it. The type stays exactly Four, and the annotations are not lost. Each description says four things: the name is the old spelling, it is still read, it is never returned, and it is not to be used together with the new name. I keep the old entries at the end of the property list so the canonical order of the others does not move.

The path parameter is an enum, and deprecation cannot be marked on individual enum values. So I split the schema into an anyOf of two string enums. The first holds the current names in the same order as before, with only the three spellings corrected. The second holds the three old names and is marked deprecated. The parameter description also mentions that the old spellings are still taken. I keep the example as output_layout, since that name is unaffected.

One edge case is a body that sends both umd_postion and umd_position. I state in the description that the two must not be used together. I am not encoding that as a schema constraint, since a "not"/required combination would clutter every client generator for a transitional alias. Whether the server actually refuses that combination, or which value wins, still needs a look in the request handling. The document should not promise more than that code does. I also need to check that the request-side readers really accept the old names in object bodies and not only on the CLI. The description says "still read", and that has to hold.

For tests, the document must still parse as JSON and remain a valid OpenAPI description. The current-name enum should equal the field names the command table now exposes, so the two cannot drift again. The deprecated enum should contain exactly the three old spellings. The configuration schema should list both spellings, with only the old ones flagged deprecated. Finally, a response example or a validation of real read output against the schema should contain only the corrected names.